When a map is plotted as kind 3, it keeps its aspect ratio, but it is pushed against one side of the plot area and leaves an empty band on the other. It should sit centred in the area, so the spare room is split evenly on both sides.

For kind 3, ComputePlotGeometry takes the larger of xScale and yScale and uses it on both axes, which keeps the map's aspect ratio. It still leaves plotWidth, plotHeight and the margins at the full area, though. On the axis whose own scale was smaller, the map therefore fills only part of the area, starting at the margin. All of the unused space ends up on the far side.

I keep the world range as it is rather than widening it to fill the area, because that would change what the axes span. Instead I compute the map's true width and height in device units at the shared scale. I move each margin by half of the spare room and shrink plotWidth and plotHeight to the map's size. Because the larger scale is used, the spare room is never negative. The int cast of half the spare may drop a fraction of a pixel. I also update the header comment. The test should check that both corners of the map land where centring puts them, not just the far corner.